The two year readers, ReadVehicleYear and ReadEmployeeYear, each define their own identical lambda for choosing between a current-year and a planning-year field name. They also capture everything by reference when all they need is one flag. This duplication means any change to how year fields are named has to be made twice. I want a single shared way to pick the year's field name, with both readers using it and their behaviour left exactly as it is.

Right now both ReadVehicleYear and ReadEmployeeYear declare a local lambda called name. It captures by reference and returns QString::fromLatin1 of either the "Cur" or the "Plan" literal, depending on currentYear. The logic is copied between the two. If the naming rule ever changes, for example a different encoding or another year kind, someone has to remember to change it in both places. I'll move the choice into one free helper next to DateValue that takes the flag and the two names and returns the QString. The employee reader has only three fields, so it can call the helper directly. The vehicle reader has many more fields, so I keep a short lambda there for readability. That lambda becomes const and captures only currentYear by value instead of [&], which makes clear it depends on nothing else.

Behaviour should not change. The same literal is chosen for each flag, and it is converted with fromLatin1 just as before. No caller signatures change. Other readers in the project that build year field names the same way probably deserve a look so they can use the helper too. A test should read one row with currentYear true and false for both vehicles and employees. It should check that the Cur and Plan columns land in the right fields, including tbIncludedQ and daysAvailable.